The message list shows only header fields, so a user cannot see what a message says without downloading it. Headers are fetched with a TOP that asks for no body lines. The list should also show a short text preview of each message, with the length taken from the profile's preview line setting. It must stay bounded so that large messages cannot overrun the session's reply limits.

Today the session header describes a TOP reply as header only. Its header part is kept up to kMaxHeaderBytes, the rest is read and dropped, and a reply longer than kMaxHeaderLines ends the session. HeaderRetrieval always sends "TOP n 0". To show previews I want TOP to carry the profile's PreviewLines, clamped to ProfileSettings::kMaxPreviewLines. That means the reply limits have to grow with the request. I would rather give the body lines their own fixed byte budget on top of the header budget than scale bytes with the line count, because a byte budget that follows the number of lines asked for has no bound I can name. The line limit becomes header lines plus body lines asked for. With 0 lines nothing changes.

HeaderRetrieval needs the profile, so the session exposes profile(). ReadHeaderValues has to read the header part only, so that body lines such as "From: Mallory" never land in the row's fields. Tests should cover a count of 0, a count above the bound, blank-only bodies, quoted-printable HTML, and both pipelined and unpipelined runs.